Conversions that read a program's arithmetic, such as macro variables and shape-cycle sizes, can fail at run time on a bad argument, overflow, an out-of-range index or division by zero. The user should get the familiar numbered Japanese error message for each of these, so they can recognise the problem and fix their program.

The failure header already builds numbered user-facing failures inline, for example outOfMemoryFailure returns code 7 with "メモリが不足しています。". A conversion reports a Failure it throws as that Failure, and outOfMemoryFailure covers running out of memory. Arithmetic errors while evaluating a program have no such counterparts yet, so each evaluator would have to write out its own number and wording. I add four small inline factories next to outOfMemoryFailure, following its pattern: 5 for an invalid procedure call or argument, 6 for overflow, 9 for a subscript out of range, and 11 for division by zero. These use the numbers and phrases users already know.

Keeping the texts in one place stops the macro and shape-cycle code from drifting apart. The callers that throw these still need a look. A test should check each code and exact message, and check that a conversion hitting each case comes back with that Failure and does not crash or produce output.